The directory server cuts each connection's request line, bounds its length and decides whether it is a health check or a request, all inside its socket read loop. None of this can be tested without real connections. The over-long check also appears twice with the same log and close. I want the line cutting and the line's meaning to be checkable on their own, through the existing unit tests and the fuzzer. That means bytes fed in arbitrary pieces, CR LF or a bare LF, trailing bytes, and lines at and just over the limit. The server's behaviour must stay the same.

Today `read_ready` does three things with each chunk from the socket. It looks for an LF with `memchr`, adds the part before it to `c->buffer`, and refuses early when the buffer plus that part exceeds `max_line + 1`. The one extra byte allows for a CR before the LF. When the LF arrives it joins the pieces, chops a trailing CR, checks the length against `max_line` a second time, and calls `handle_line`. `handle_line` then tries `is_health_request` and, failing that, `parse_request_line` with a `why` string. The logic is correct, but it is tangled with epoll, counters and logging, and the refusal path is written twice.

My plan is to pull the cutting into a small `LineReader` that holds the buffer and a status: NeedMore, Line or Refused. Once it is no longer NeedMore, its status stays fixed, so bytes after the line are never read and a refusal cannot turn into a line later. I also want one `read_request` that returns a `LineMeaning` with a kind, the request and the reason. I could keep free functions and pass the buffer in, but the connection already owns per-connection state. A reader object replaces `c->buffer` directly and keeps the "at most max_line + 1 bytes held" promise in one place. `handle_line` then branches on the kind and logs `meaning.why`. `read_ready` keeps a single refusal branch with the same counter, message and close.

The bounds need care. A line of exactly the limit followed by CR LF must pass: the part before the LF is limit + 1 bytes, which is not over the early bound, and after the CR is chopped it fits. One byte over with its CR goes past `max_line + 1` before the LF and is refused early. One byte over with a bare LF passes the early bound, so only the second check after the chop catches it. That second check is why it stays. Pieces that together cross the bound before any LF must be refused without waiting for the LF. An empty line, a lone CR LF, is a Line with empty content, and parsing then decides what it means.

The fuzzer should drive the same reader. It will feed each connection's bytes in pieces of varying size and check that the line or refusal matches what the line end and bound say. Its config becomes static, since it is the same for every input.

The tests use a limit of 20 so the edge rows stay readable. The rows cover the whole line with CR LF, a bare LF, no end yet, a line joined across pieces, and bytes after the line, including a later piece that must be ignored. They also cover exactly the limit, one over with CR, one over with a bare LF, over before any LF, refused-stays-refused, and the empty line. Each row checks the status after the last piece and the line when there is one. A separate test checks that `read_request` tells a health check from a valid still request, and that its verb and port come through. It also checks that an unknown verb is refused with a non-empty reason.